When loadFile is given a path that names a directory, it does not cleanly fail on Linux: opening and seeking succeed, and it reports a meaningless size. Loading should only ever read regular files and leave the byte vector empty for anything else, such as directories.

Today loadFile opens the path with fopen in "rb" mode and returns early only if that fails. Then it seeks to the end, takes ftell as the size, and reads when the size is positive. On Linux fopen on a directory succeeds, and the seek and ftell give a bogus size rather than an error. So a directory path gets past every existing guard. I will fstat the opened stream's descriptor via fileno and require S_ISREG. If fstat fails or the mode is not a regular file, I close the file and return, just as the nullptr case does. Checking the already-open handle avoids a second lookup by path, which could race with the file changing.

This needs sys/stat.h, which is POSIX. Windows builds probably need a look to see whether fileno and fstat behave the same there. A test should pass a directory path and expect the vector to stay empty with no read attempted. It should also confirm that an ordinary file still loads fully.